The blur benchmark's OpenCV comparison for the smooth blur is not a fair match. The smooth blur is three box passes at radius 10. Its reach and spread are far wider than OpenCV's Gaussian at a 21-wide kernel with sigma derived by OpenCV. The smooth rows therefore compare unlike work. The OpenCV Gaussian should cover the same reach and sigma as the three box passes, so the rates mean something.

Right now BM_OpenCVBlur uses the same kernel size k (2 * Radius + 1 square) for both cases. For the smooth case it calls cv::GaussianBlur with sigma 0, so OpenCV derives sigma from that 21-wide kernel. Our smooth blur is three box passes of radius 10, so its support reaches 3 x Radius on each side. Its variance is three times that of one box, 3 (21^2 - 1) / 12, which gives a sigma of about 10.49. OpenCV's Gaussian is working on a much narrower kernel, and that likely flatters OpenCV's rate. I'll add a second size, smooth, of 6 * Radius + 1 square, and pass sigma 10.49 explicitly in both directions.

Hard-coding 10.49 ties it to Radius = 10. The header comment will state the formula and the number so anyone changing Radius sees what to recompute. Computing it from Radius would also work, but the literal keeps the call readable, and the comment carries the derivation.

The box case stays as is: cv::blur with k and BORDER_REPLICATE. The Gaussian keeps BORDER_REPLICATE too. Nothing here checks output equality; it is rates only.